The result check currently holds any fluid species at or below 1e-10 kmol to a weaker rule than the law. Trace species, such as oxygen near 1e-59 kmol for methane in air, should instead meet their own equilibrium law. Otherwise a solution can pass the check while leaving trace amounts wrong.

Today flooredItems collects every used-up species whose amount is at most 1e-10 kmol and that takes part in the reaction, whether it is solid or fluid. The check then treats each of these as held at the floor rather than bound by its law. That was acceptable while the solver parked small fluid amounts at the floor. Now the solver carries trace fluid species in their logarithms, so each such species has a real amount and has to satisfy its own condition. Leaving fluids in this list would excuse exactly the trace errors we want to catch.

So I am restricting the per-species branch to pure condensed species, icp > 2. Pure solids genuinely do sit at the floor when used up, so they stay in. The case where the whole fluid phase is used up still folds the fluid species into one phase item, and I am leaving that unchanged. The header comment needs rewording to match. The grid test's checkResult and the trace family's floor argument move to "no floor" as well. Tests should show trace fluid species meeting their law well below 1e-10 kmol, while a floored solid is still accepted.